The allocation-failure sweep in this test file is hard to read. A single loop body makes the object, silences output, injects the nth failure, catches bad_alloc, compares the description before and after, and then judges leaks and outcomes, all inside nested blocks with three loose flags. I'd like what one failed allocation does kept apart from how the sweep decides to go on, stop or fail. Every check, message and stopping rule must behave as now, so that the sweep's verdicts can be trusted while the test is being read or extended.

Right now `sweep` runs a loop over nth. It records `AllocationCounter::live()`. Then, in an inner block, it builds the object from `make` with cout redirected into the `DiscardBuffer` and takes `describe(object)`. Under a second redirect plus an `AllocationCounter::Failure` for nth, it runs `operation` and catches `std::bad_alloc`, and it reads `AllocationCounter::injected()`. If a failure was injected, it compares the description again with `EXPECT_EQ`. The results travel out through `threw`, `injected` and `unchanged`, which are declared above the block. After that it reads `live()` again and does the judging: stop when nothing was injected, otherwise assert that something threw, that nothing changed and that nothing leaked.

There is no bug here, only the shape. One iteration mixes two concerns, and the three mutable flags are harder to follow than one returned value. I plan to move the single run into a function template that takes nth, `make`, `operation` and the discard buffer and returns a small struct holding the three outcomes. The comment about why output is silenced moves with that function, because that is where the silencing now happens. `sweep` keeps the loop, the `live()` readings and every verdict.

I'm keeping the `ASSERT_*` calls in `sweep` on purpose. The gtest fatal assertions return from the enclosing function and need a void return type, so they cannot live in a helper that returns a value. The `EXPECT_EQ` on the description is non-fatal, so it can stay inside the helper along with its "failed and left a change" message. `SCOPED_TRACE(what)` stays at the top of `sweep`, and its scope still covers the helper's expectation. `make` and `operation` are passed by reference. `sweep` already owns them by value, and the helper needs no copies of its own.

The main edge case is the order of events around the leak check. Today the object dies at the end of the inner block, before `liveAfter` is read. With the helper, the object is a local there and is destroyed when the helper returns, which is still before `liveAfter` and after `liveBefore`. So whatever the object frees is counted the same way as before. The returned struct only holds bools, so returning it allocates nothing under the counter. The redirects and the `Failure` guard are still scoped the same way around `make` and `operation`, so the count of failure points does not move.

No other code needs to change for this. The existing sweeps are the test: they should report the same `failurePointsSwept` and pass or fail at the same nth with the same messages. In particular, an operation that allocates nothing should still trip the `EXPECT_GT(nth, 1U)` check, and an injected failure that does not throw should still stop the sweep at that allocation.